Every time a primitive (box, sphere or cylinder) is drawn, it reads its position, material, shape and size from the object store again. The scene's update also walks every cell of the octree each frame, even when nothing has moved. With many primitives this costs a lot per frame for values that rarely change.

Drawing should use the values the instance last saw change, and the per-frame update should only visit cells where something moved or left. What is drawn, which primitives count as blended, and how the scene files moved instances must all stay exactly as they are now.

Right now `IPrimitive::draw` calls `position()`, `get(ix::material)` and `get(ix::primitive)` on every draw. `drawBox` and `drawCylinder` each call `extent()`, and `blended()` looks up the material again. Only the bounding box follows the size through the notifier. The constructor defines keys `WIDTH` to `RADIUS` on `m_oid` for width, height, depth and radius, and `OnTrigger` forwards those keys to `changeSize`. So the primitive already has a way to hear about attribute changes, but it only uses it for the volume. The cause of the cost is simple: every value a draw needs goes through a store look-up, even though those values change far less often than frames are drawn.

My plan is to extend the existing follower scheme rather than add a separate cache. I'll add keys `MATERIAL` and `SHAPE` after `RADIUS` and follow `ix::material` and `ix::primitive` with the same kind of definitions. `OnTrigger` will store the new value in members for the material and the shape. `changeSize` will keep the half extent it already computes in a member, so the box and cylinder code can read it directly. For the position, the base `Instance` is gaining a followed position that its own handler updates on the x, y and z keys. `draw` will use that in place of `position()`.

A lazy cache filled during `draw` would be the other option, but it would need its own invalidation. Its first draw would also behave differently from later ones. The notifier already solves invalidation, so reusing it keeps a single path.

The constructor comment says that installing a definition evaluates it. I'm relying on that: it should mean `OnTrigger` fires once per key at construction, so the material and shape are filled before the first draw, just as the box is today. I still want to confirm that the evaluation really goes through `OnTrigger` for the new keys. Otherwise a primitive would draw nothing until its shape is first set.

I also need to check that keys 4 and 5 do not collide with the `NOTIFY_*` keys `Instance` uses on the same notifier. `Instance::OnTrigger` runs first for every key, so an overlap would quietly mix position or radius handling with material or shape. The `isInt` guard now returns early, which means non-integer keys are ignored just as before.

`drawSphere` still reads `ix::radius` through `get` and may `set` it when it is zero. I'll leave that path alone for now, apart from taking the half extent from the member.

The scene side goes with this. `Instance::markMoved` flags the instance and marks its octree cell together with that cell's ancestors. The re-filing walk of `Scene::update` then descends only into marked nodes. When an instance is unlisted, its old path gets marked, so the reach it leaves behind narrows and an empty cell can be dropped. An instance that moved while it was in no cell marks its new path when it is filed. That only works if each node keeps a pointer to its parent, set when the child is created. Because `volumeChanged` now goes through the same marking, the primitive's size changes reach the scene without anything extra in this file.

Tests should cover several things. After construction, a primitive should draw the shape and material it was created with. Changing `ix::primitive` or `ix::material` afterwards should change what is drawn and what `blended()` reports. Changing width, height or depth should change the drawn box, not only the bounds. Setting the position should move the drawing. On the scene, moving one instance should re-file it correctly while leaving untouched cells unvisited. Removing the last instance from a cell should still drop that cell at the next update.